The PDF export decides on its own which parts of a note to draw: which backgrounds, which kinds of object, and in what order. It keeps its own copy of the rule the canvas renderer and the selection code use. If one copy changes and the others do not, the exported page stops matching the screen.

Export also unpacks the document into the temporary root. A document unpacks to the full size of its media, which can be gigabytes, and the temporary area may be a memory disk that cannot hold that much.

I want export to draw a note's layers exactly as the canvas does, and to unpack into a location with room for large documents.

Today paintNote walks doc.ForEachVisible for the note and sorts what it finds. Backgrounds go into one list. Objects whose Kind falls between kindPicture and kindEArrow inclusive go into another. It then fills the page with NoteColor when there are no backgrounds, draws the backgrounds, then the objects, then the logo. RebuildNote in the renderer has the same loop word for word. The selection and hit-test code has its own isSelectable with the same kind range. So "what gets painted" is written in several places.

I will put the split into one place next to RebuildNote: a function that returns a note's visible backgrounds and drawable objects, each in list order. The "drawable" test becomes a single check on the object, replacing the open-coded kind range. paintNote and RebuildNote both take their layers from it, and selection uses the same check. Sharing the existing renderer code is better than keeping the copy in sync by hand, because the comment on paintNote can then just say "in the renderer's order."

Everything else in paintNote stays as it is:
- The empty-background fill with NoteColor.
- pictures.prepare for backgrounds and for picture objects.
- Strokes staying as vector paths.

For the work folder, the QTemporaryDir under the temporary root becomes one under the private state root. That is on real storage, the same place the notes code now uses for its own work area. I will add a comment saying why. The isValid check and its error text stay as they are.

A test should pin down:
- An exported note with several backgrounds and objects lists the same objects, in the same order, as the canvas does.
- An object kind outside the drawable set is left out of both.
- A note with no background still gets the NoteColor fill.
- The export work folder is made under the state root and is probably gone once export returns.